The text export builds each record's line inline inside writeText, so other code cannot produce one record's line in exactly the file's format. A window-less front-end needs to emit single records line by line, matching the export byte for byte (fields joined by ",", empty fields kept, no quoting, "\n" at the end).

Today writeText walks each row itself. It puts a comma before every field after the first, appends the field, ends the line with '\n', and flushes the chunk via writeChunk once it reaches kChunkChars. The header already has its own function, textHeader, which joins workbookHeader with ',' and adds '\n'. The record line has no such function, so any caller streaming records one at a time would have to copy the loop and could drift from the file format. I'll add a public textLine(row) that does row.join(',') plus '\n', declare it in the header beside textHeader, and have writeText append it. I'm keeping the chunking and write logic as they are, rather than turning writeText into a per-line writer.

The join must behave exactly like the old loop. An empty row still gives just "\n". Empty fields still leave adjacent commas, and no quoting is added. A test should check textLine on an empty row, on a row with empty inner and trailing fields, and on a field that contains a comma (kept verbatim). It should also confirm that writeText's output is unchanged.